Text played from EMF metafiles does not look the way GDI draws it. A logical font's width is ignored, so condensed or expanded text comes out at the face's normal width. Under an anisotropic mapping or a world transform that scales x and y apart, only the positions stretch and the glyphs stay in proportion. A font's character orientation is dropped. Each of these should shape the glyphs and the run's advances as GDI does, with orientation honoured only in the advanced graphics mode. Text that cannot be placed sensibly should be skipped and reported like any other bad record.

Today `Text` asks `CurrentFont` for only four things: the em size in logical units, the escapement and the underline and strike-out flags. The font record's width is stored as `FontWidth`, but nothing reaches text layout through that narrow signature. The orientation at offset 24 of the font record is never read at all. The text probably gets a matrix that carries only a uniform em scale, plus a turn when there is an escapement. So the width of the font, the x/y ratio of the mapping and the per-character orientation have no path into the glyph matrix.

First I widen the plumbing. `TGdiObject` gains `Orientation`, read from the record in `ObjectRecord`. `CurrentFont` copies the whole selected logical font out instead of three loose fields, so later attributes don't mean another change to the signature. A font width is relative to the face's average character width, which I take from the OS/2 table's xAvgCharWidth. That value now needs to be in `TFontMetrics`, and I cache it per builder font, because text records are frequent and the value never changes. It can be 0 when a face has no OS/2 table, and that case needs a defined fallback rather than a division by zero. A negative width counts by its magnitude, as GDI does.

For the glyph matrix, I think the clean model is to build each text's own affine transform in logical space and then push it through the full logical-to-device mapping. I don't want to keep scaling only the origin. The x axis of the glyph gets the ratio of the font width to the average width, then the orientation turn. The mapping then carries any anisotropy into the glyphs themselves, which is why a 2:1 viewport gives a scale of 2 by 1. The advances must come from the same stretched widths. Otherwise right or centre alignment and any following characters land in the wrong places.

Orientation differs from escapement. Escapement turns the whole run, while orientation turns each glyph about its own baseline origin and leaves the run on its line. So an oriented run without a matching escapement must be split into one text per character, each placed at its advance. That holds even when a spacing array matches the font's natural spacing, because that case would otherwise take the single-run shortcut. In the compatible mode GDI ignores orientation, and the mode is carried in each text record's graphics-mode field, not in a record of its own. I read it there, and the test writer needs a way to set it.

Extreme inputs now feed a multiplication, for example a width of 0x7FFFFFFF, or an origin at two billion logical units. Such a record must be rejected before any text is created. It is then counted in the usual "bad records skipped: EXTTEXTOUTW" warning, and the shape count stays untouched. The existing bad-record test should also assert that the movie's text list stays empty.

The tests should pin the placed matrix (a, b, c, d, tx, ty) of each text for these cases: width positive and negative, right alignment, anisotropic mapping, width under anisotropic mapping, a non-uniform world transform, orientation in each mode, orientation with a spacing array, escapement together with orientation, and width together with orientation. Every case should also produce no warnings. Since I'm touching how the playback scale enters the mapping, I also want a test that pattern fills (hatch, mono and DIB brushes, both as a rectangle and via PATCOPY) still tile one cell per target pixel. The cases are natural size, fitted larger, fitted anisotropically, and recorded at another resolution, each with a fill matrix of 20 and no scale on the placement. The `ApplyBrush` comment should say why that holds. Rendered player cases should confirm the visible result.